The render test harness intercepts glVertex2d, glRasterPos2f and glTranslated to count non-finite coordinates in the global `nonfinite`. These overrides sit in front of the library's own GL entry points and make symbol resolution and linking fragile. The wanted outcome is a harness without this interposition or its counter, with tests that depend only on what actually lands in the frame.

Right now the harness defines extern "C" versions of glVertex2d, glRasterPos2f and glTranslated. Each one finds the next definition through dlsym(RTLD_NEXT, ...), caches it in a function-local static, passes its arguments to `note`, and then calls through. `note` adds one to `rendertest::nonfinite` for each pair that contains a NaN or infinity. glTranslated sends z as a second pair with 0.0, so one call can add up to two. The header declares `extern int nonfinite` for the tests to read. The trouble is that defining GL symbols in the test binary silently depends on link order and on RTLD_NEXT finding a real implementation. If dlsym returns null, `real` is a null pointer and the wrapper crashes. It also only watches three entry points, so it misses anything drawn any other way.

I am removing the wrappers, the `next` template, `note`, the counter and its header declaration together. I am not trying to make the interposition more robust, for example with null checks or more entry points. Whatever test reads `nonfinite` still needs a look, since it either goes away or asserts on pixels through Expect and Frame. A test should show that degenerate input leaves the frame clean and the process intact. pindriver and the LeakSanitizer setup stay as they are.